The bas-relief differential test only covers one implementation of the HSL path, so nothing shows that the lane-based code and the portable per-row code both match the reference. It also misses odd sizes and extreme depths such as values just under 1 and very large ones. The test should cover both paths, those sizes and depths, and it must leave global settings reset when it finishes.

The test BasReliefMatchesTheReferenceInEveryDirection sets the band work floor to 1 and loops over thread counts 1, 2 and 3. For each size, picture kind, option and depth it compares two outputs against each other. Right now whichever HSL implementation is active by default is the only one exercised. The lane-based HSL code from inhouse_hsl_lanes.h and the plain row code can disagree on rounding or clamping, especially on widths that are not a multiple of the lane width, and the test would not catch it. I tie the choice to the thread loop: lanes at 1 and 2 threads, portable rows at 3. That covers both paths without another nested loop multiplying the runtime. It also mixes banding with both implementations.

I add sizes 6x7 and 11x4 so the lane loops get partial tails. I add depth 0.999 to probe rounding just below 1, and 2147483.647 to push the scaled depth toward int32 limits where saturation matters. The switch is a process-wide setting, so I call use_portable_hsl(false) after the loops, next to the existing resets of thread count and band floor. Otherwise later tests would silently run the portable path. The test needs to pin down byte-exact agreement for every combination on both implementations.